Full screen fails or looks wrong when the display has no mode of exactly the configured size. Today startup asks the display for its closest mode. When none is large enough, or the configured size is zero or negative, it shows a box saying the display has no such mode and refuses to start. When a close mode exists, a window of a size the display does not have can come out cut or shifted. Full screen should use the configured size when the display lists it, and otherwise cover the desktop at its own size. Startup should fail only when the display reports no size at all.

In the full-screen branch of AppStartRender, I build a wanted SDL_DisplayMode from deviceWidth and deviceHeight and call SDL_GetClosestDisplayMode on the window's display. If the size is not positive or no closest mode comes back, I format a message with snprintf, show it and return -1. Otherwise I log when the mode differs and take its size. The trouble is that the closest mode is a guess. It can be larger than asked, it fails outright when nothing is large enough, and the device then sets that size as the window's display mode with SDL_WINDOW_FULLSCREEN. A mode the display lacks gives a cut or shifted picture.

I want an exact test instead of a guess. Either the display lists a mode of precisely that size, or full screen covers the desktop as it is and the back buffer takes the desktop's size. I put this query on the host as FullScreenSize, which returns 1 for a listed mode, 0 when it substitutes the desktop size, and -1 when the desktop mode cannot be read. Only -1 becomes a message box, with fixed text, so the cstdio include goes. A non-positive request probably matches no listed mode and so falls back to the desktop instead of failing. A negative display index is treated as display 0.

The device side has to make the same choice, or the sizes disagree. Its full-screen entry should use the real mode only when it is listed and is not the desktop size. Otherwise it should use desktop full screen and write the desktop size back into the kept back-buffer size. It also needs to place and size the window over the display first. In full screen, a size change from the window manager should resize the screen and the back buffer and reset the device. Tests should pin down three cases: a listed size is kept with result 1, an unlisted size becomes the desktop size with result 0, and a failed desktop query gives -1.